The form's undo history covers the puzzle grid, cursor and direction, but not the clues and facts the window now keeps beside the puzzle. Undo and Redo of a clue edit therefore do nothing. Every undo step should capture and restore the clues along with the grid, so clue edits undo like any other change.

FormState today holds a Puzzle copy, the cursor column and row, and the direction. FormHistory reaches the live window state only through references to the window, the Puzzle, the EditorState, the controls, the menus and the view. KvenForm now owns a separate PuzzleClues. Because the history has no reference to it, Capture cannot snapshot the clues and Restore cannot put them back. A clue edit made through the Change path would then record a step that restores nothing. Worse, undoing a grid change would leave the clues out of step with the grid they describe. The fix is to give FormState a PuzzleClues member and to have FormHistory hold a PuzzleClues reference. Capture then copies the clues, and Restore assigns them back next to the puzzle.

I pass the clues into the constructor rather than bundling them into Puzzle. That keeps the puzzle model and its KVEN text form free of clues. Every place that constructs FormHistory, probably only KvenForm, has to pass clues_.

A test should make a clue edit, undo it, and check the text is gone. It should also check that undoing a grid change brings back the clues as they were before that change.